The app's prompts have no way to ask the user where a card should go. We want a "Move to" dialog that offers the tree of cards and gives back the chosen new parent, or the top level. Any fake prompts used by the app's tests must also be able to answer it, so that the move command can be tested without a real window.

The prompts interface is gaining a new pure virtual, ChooseMoveTarget. It takes the card's title and a MoveTargetLevel callback that reads one level of the tree at a time. Every implementation has to override it, including this scripted fake that tests drive. The fake already follows a pattern: ChooseBackup records what it was shown and answers from backupChoice, where -1 means the user closed it. I'm copying that. moveTarget is the parent id to return, 0 stands for the top level, and -1 stands for cancel, so ChooseMoveTarget returns false and leaves parentId alone. The default stays -1, which means existing tests that never set it simply cancel.

The fake should record enough for tests to check what the dialog was asked and what it would show. So it keeps each card title in moveQuestions. It also calls readLevel(0) the way the real dialog does when it opens, and stores those titles in moveTopLevel, cleared each time so it always holds the latest call. That lets a test confirm the level reader gives back the right top-level cards without loading the whole file. Titles are converted to std::wstring so they compare easily.